The fast wipe renderer is only compared with the reference walk on ordinary frames. The work the driver does itself is never checked against the reference: rejecting bad settings or views, clamping, the completion 0 and 1 shortcuts, and erase-all. So either side could drift alone. One such drift already exists. On float frames, erase-all can leave a negative, infinite or NaN alpha as -0 or NaN instead of 0. I want the fast path and the reference to return the same result, the same pixels and the same host calls for every such case.

Today the comparison tests, such as the wide-rows one, feed well-formed settings and views to `RenderWipe` and `RenderWipeReference` and compare the pixels. Everything the driver decides before any walk runs is outside that comparison. That covers `IsRenderable`'s checks on mode, direction mode, quadrant, scale, width, angle and completion. It also covers the output and input views, the completion clamping, the shortcuts at completion 0 and 1, and `EraseAll`. If someone changes a check or a shortcut in the fast path only, nothing fails.

That gap is real. `EraseAll` currently sends every depth through `EraseAlphaRun`. On float pixels that probably behaves like the walks' coverage 0, which scales alpha. A float alpha that is negative, infinite or NaN then comes out as -0 or NaN rather than +0. I will give the float depth its own loop that writes `0.0f` directly. Integer depths keep the vectorised `EraseAlphaRun`, since their alphas become 0 either way. The companion test on odd float alphas at completion 0 and 1 pins down that behaviour, and it also asks the reference.

For the driver itself, I will use one table-driven test rather than a separate test per check. Each row has a name, a function that edits `WipeSettings`, and a function that edits the two `WorldView`s. Each row is run at several angles, 0, 90, 33 and 200.7 degrees, so that both the axis-aligned and the oblique paths see it. The view editor takes the input and an output together. I call it once with the real input and the fast output, and once with a throwaway copy of the input and the reference output. That way both outputs get the same edit, the input is edited only once, and both renderers receive that same edited input.

The rows cover the following. Modes 0 and 3, direction modes 0 and 3, and quadrants 0 and 5 are each just outside their ranges. Scale is tried at 0, -1, NaN and infinity. Width is tried at 0.5, NaN and infinity, and angle at NaN and minus infinity. Completion is tried at NaN, -0.5, -0, 0, 1, 1.5 and infinity, which exercises the clamp and both shortcuts, including -0. The view rows are null bases, negative and zero sizes, and strides one short of the width on either side. They also include sizes of `kMostPixelsPerSide + 1`, mismatched depth, width or height, and a depth value of 7 that no enum member has. Whether each row is rejected or rendered does not matter to this test, only that both sides agree.

The test compares the returned error code and the output pixels. It also compares the `RecordingHost` sample positions and progress calls, so a shortcut that silently skips or adds host work is caught as well. The input is filled from a seeded `std::mt19937` so failures are repeatable. `SCOPED_TRACE` names the row and the angle. Every output starts as a copy of the input, so an early rejection that writes nothing still compares equal.

I have to make sure this file has `<limits>`, `<random>` and `<string>`, and that it sees `RenderWipeReference`, `RecordingHost`, `FillRandom` and `kMostPixelsPerSide`. The companion test file needs `<string>` and `reference_walk.h` too. I also still need to check that the reference performs the same float erase-all. Otherwise the "completion 1" row would fail on pixels.